The download code has no simple way to ask how many bytes a file at a UTF-8 path holds without opening a stream on it. Checks on part or final files need that size, and a plain "no such file" answer that cannot be confused with an empty file.

Today the part-file helpers can build a path, test that it exists, remove a file and move one onto another. To learn a file's size, the engine has to open a FileStream and read Size(), which is how OpenPartFile gets fBytesResumed. That opens the file read-write just to measure it. It can fail for reasons unrelated to size, and it is awkward in places that only want to compare what is on disk with what was counted. I want a read-only query next to PathExists that takes the same UTF-8 path. On Windows it probably needs the same wide-path handling as PathExists; I still need to check that.

I'm returning std::int64_t, with -1 meaning missing or unreadable, rather than a bool plus an out-parameter. This keeps it in the one-value style of its neighbours, and -1 can never be a real size. It must be 64-bit so files over 2 GB report correctly, which needs <cstdint> in the header. Callers in the engine probably use it around resume and completion; those call sites still need a look. Tests should pin down -1 for a missing path, 0 for an empty file, an exact count for a written file, and a non-ASCII file name.